The media-file commands behind a playlist entry (save a copy, delete to the trash, rename) are public methods named in PascalCase: SaveMediaAs, DeleteMediaFile, RenameMediaFile. The path helper they use, PathPart, is also PascalCase. Other command classes are being brought to lowerCamelCase as well, for example ListSearch, DiskSearch, SaveListAs and ClearPlaylist. These names stand out against the rest of the Qt-style code, where methods begin with a lowercase letter. The wanted outcome is that these commands follow the same lowerCamelCase convention as everything around them, with no change to what they do, ask or show.

Today MediaFileCommands declares SaveMediaAs(int), DeleteMediaFile() and RenameMediaFile() as public methods. Everything else on the class is lowerCamelCase: attach, connectItems, error, copy. The menu wiring in connectItems and attach calls the three by name from lambdas bound to the "savemusic", "saveMediaAs", "deleteMedia" and "renameMedia" items. Inside, SaveMediaAs and RenameMediaFile call PathPart to take the file-name part of a path (kind 1), and the helper comments cite PathPart kind 2 for the extension. The odd casing is only in these names. Nothing about behaviour is wrong, but the mismatch makes the class read like two styles stitched together.

The fix is a pure rename. The three become saveMediaAs, deleteMediaFile and renameMediaFile, and the calls go to pathPart. The header comment that lists the commands, and the comment on renamedPath that mentions "RenameMediaFile" and "PathPart kind 2", need the same update so the prose still matches the code. I am not adding compatibility aliases with the old names. Everything that calls them lives inside the project, and keeping both spellings would keep the inconsistency alive.

One name collision needs care. The menu item strings are "saveMediaAs", "deleteMedia" and "renameMedia", and the new method saveMediaAs has exactly the same spelling as the first. Those are object-name strings passed to menus::onItem, not identifiers, so they stay as they are. Renaming them would break the lookup of the playlist window's actions. Only the C++ member names change.

The rename of pathPart reaches beyond this class. It is a shared helper, so its declaration and definition, and every other caller across the project, must move with it or the build breaks. That still needs a look. The same goes for the sibling commands being renamed alongside: saveListAs, clearPlaylist, listSearch and diskSearch. Their own headers, their menu wiring and anything else that calls them all have to follow, so I'll search the whole tree for each old spelling rather than trust the files I happen to have open.

For the tests, MediaFileCommandsTest only needs its calls updated to deleteMediaFile, renameMediaFile and saveMediaAs. Every expectation stays as written, because the behaviour must not move. That covers the question text containing the path, the file landing in the trash with its trashinfo, the next-then-play and reset calls, the rename prompt and title, the refusal message "文件已经存在或文件名中包含非法字符或文件正被使用！", the read-only file keeping no write bits, the offered filter "媒体文件(*.mp3) (*.mp3)", and no temporary file left after a replaced copy. The list-command and search tests get the same treatment for their renamed calls.

What the tests pin down is exactly that equivalence: identical dialogs, messages and file outcomes under the new names. A passing build is itself part of the check, since any missed call site, test or production, fails to compile rather than silently misbehaving. I'll also grep for the old names in comments so no stale documentation survives.